After the HTTP cache is cleared, the engine renews its network service, and a page load started during that window can stall and never finish. Users are left with a page that never loads. The first page opened after clearing should load normally, without the user retrying.

The test currently works around the stall. After `eraser.Erase(... TraceKind::Cache)` it probes repeatedly inside `test::waitUntil` with a 120000 ms budget, trying `/probe?N` with a 5000 ms timeout each, until one loads. It then logs how many probes it took. That hides the real problem: a user's first load after clearing may hang. The fix belongs in the engine wrapper. The profile notes when the cache was cleared and can report whether that was recent, within ten seconds. `onLoadStarted` arms a single-shot watch of 3000 ms in that window. If the load is still busy when the watch fires, with progress no higher than the no-answer level, it is loaded again. This happens at most once per load.

There are edge cases. A POST matching the requested URL must never be resent, and only http and https loads are retried. `onLoadFinished` stops the watch and resets the once-only flag. Polling in the test is the wrong approach, since it accepts a stall. The test should pin down that the single `/probe` after clearing loads directly. It still keeps the existing checks that the `kept=1` cookie stays and that `/cached.js` is fetched twice.